Repairing a very large model (around a million faces) is slower and uses more memory than it should. Before the repair starts, the model's mesh is copied into a flat repair record of tens of megabytes, and that copy is filled twice over. It then stays alive next to the repair's own data until the repair has finished building them, which raises the peak memory use. I want the repair of big models to use less memory at its peak and to build the copy faster, with exactly the same repair results as today.

Today `constructRepairMeshData` sizes `record.vertices` and `record.normals` with `resize` and then copies each `Vector3` into them with `copy_n`. The `resize` zero-fills every float first, so each byte is written twice. The indices are copy-assigned. In `repairCopy`, the filled `input` goes to `RepairModel` by lvalue, so the repair probably copies it into its own structures. The whole input record then lives alongside the repair data until the inner scope ends. For a million-face model that means an extra full copy of vertices, normals and indices at the peak.

I'll fix both sides. In `repairCopy`, I'll pass `std::move(input)` so the repair owns the record and can drop each array once it has read it. That needs a `RepairModel` constructor taking the record by rvalue that actually releases the arrays as it goes, and I still need to check or write that. If only a const-reference constructor exists, the move does nothing. The scope around `input` stays, so the moved-from shell is gone before `repairAuto` runs, and the repair data still go before the caller converts the result.

For the copy, I'll write each component exactly once. A small `flatten` lambda clears the target, reserves `from.size() * 3` through the large-page reservation helper in qxmesh, and `push_back`s x, y and z. The indices get the same treatment: clear, reserve large, then `insert`. I'm not keeping `resize` plus `copy_n`, because the zero-fill is the wasted write. Plain `reserve` would avoid that too, but for buffers this size, large pages cut the cost of touching fresh memory. I'll put a short comment there saying why. The `clear()` first matters: if the record passed in was already filled, appending would double its contents. I'll also make sure the helper copes with a reserve of zero, since a mesh with no normals gives an empty `normals` array.

A test should pin down that the record holds exactly the interleaved vertex and normal floats and the same indices as the mesh. It should cover a record that already held data and a mesh with no normals. It should also check that a repair run through `repairCopy` gives the same output mesh as before.